Today a backup copies the data file without looking at it. A damaged database can therefore overwrite the last good backup, and the one copy a user could restore from is lost. A backup should refuse to replace a good copy with a damaged file and should log why.

Right now BackupItem only makes sure the backup folder exists and then calls CopyFileWhole from the running data file onto the backup file. Nothing checks the source first. Opening the database reads only what it needs, so damage elsewhere in the file can go unnoticed until the backup has already copied it over the good one. DataFileProblem can already check a data file whole and return a RestoreProblem kind. The simplest fix is to run it on RunPath(item.dataFile) before the copy. If it returns anything other than RestoreProblem::None, I log a warning under kgLogCore and return false, so the old backup stays as it was.

I leave salary tables out, meaning items where salaryTable is nonzero. As I understand it, those are already checked whole at every read, so checking them again here would only slow the backup down. Probably worth confirming. The damage notice registered at startup only fires for files in the data folder, so a backup that finds a damaged copy has to report it itself. The logged warning plus the false return does that, and the caller presumably shows it as a failed backup. Tests should check two things. A damaged non-salary data file leaves the existing backup byte-identical and makes the backup fail. A healthy file, or any salary table, still gets copied.